Keys typed right as a menu closes are still sometimes lost on X. The case that slips through is a menu closed by Escape when the keys typed after it arrive addressed to the menu's window, and that window is already gone. In that case the toolkit drops them. The same can happen after File > Print from the keyboard. Those keys should reach the window the teacher was typing in. The menu and print keyboard tests should then pass at the full set of speeds, not only at the slow timing they are restricted to today.

The filter on X key events in KeysOfAClosedMenu looks for a QWindow whose winId matches the event's window. It acts only when that window is a hidden popup. In that case it walks up the transient parents to a visible one, or falls back to QGuiApplication::focusWindow, and readdresses the event there. When no window of ours matches, the loop ends and the key passes through untouched. That is the gap. A key typed into a menu can be handled after the menu's native window has been destroyed, not merely hidden. The lookup then finds nothing, and the toolkit drops the event because it has no window for it.

The window system delivers keys only to our own windows. So a key addressed to an id we no longer have must have been typed into a menu that has since closed. I can treat "no window found" the same as "hidden popup found", except that there is no transient parent to follow, so the target has to be the window with the keyboard. I'm restructuring the code so that a found window decides only whether to return early and which transient parent to start from. After that, one common fallback and one readdressing step apply to both cases.

The fallback itself also needs work. Right after a menu's grab ends, the window system may not yet have told us where focus went, so focusWindow can be null. In that moment the sensible target is the one visible top-level window that is neither a Popup nor a ToolTip. If there are two or more, I won't guess and return nullptr, which leaves the event alone. The readdress condition also changes: it compares the target's winId with the event's window, not the target QWindow with the found one, since there may be no found window. That keeps it from rewriting an event already aimed at the right place. Clearing `child` stays as it is.

Edge cases I'm keeping in mind are these. A visible popup still returns early, so live menus keep their keys. A non-popup window that is ours also returns early. A key for an unknown id with no clear target passes through as before. The new catch-all is limited to key press and key release, because the earlier check on the event kind stays in place.

For tests, the Escape-from-menu test is currently limited to 20 ms beside busy loops. Its comment admits that at 1 ms keys are still lost. That test, and the print-then-Alt+C test that uses FewRows, should both move to the full Rows set. That pins down that the quarter typed after Escape lands in the period box, and that Alt+C after File > Print closes the page, at the fast timings too.